When the game pauses, a key typed quickly after the one that ends the pause is lost. Examples are a fast typist or a paste of "x5⏎". The menu then never sees the "5" and Enter. Keys typed in the same burst after the pause key should reach the menu in order, whatever the pause key was: a letter, a blank, Enter, an arrow, or an accented letter.

Today Pausar writes the prompt, flushes output and calls TerminalPausar(). That call waits for a key and returns only success or failure. Whatever the terminal read beyond the first key never comes back to the caller. A multi-byte key such as an escape sequence or a UTF-8 letter is already consumed whole, so anything read past it is probably discarded along with it. The menu's number reader, which works from `entrada` with pos and fim, never gets those bytes.

I'll let TerminalPausar hand back the leftover bytes through a buffer, a capacity and a count. Pausar first compacts `entrada` so the unread part sits at the start. It then passes the free tail of e.dados, so the new keys land behind anything already pending. The interpreter's "pause" sets the count to zero. The terminal side has to copy at most `cabe` bytes. The test should pause, type each burst, and check that the game ends cleanly with the terminal mode restored.